Each time digital I/O data comes in, the engineering window repaints all 64 input and output indicators. Today every repaint looks each indicator up by its name in the window's control map. That is 64 name lookups per poll cycle, which is wasted work on a path that runs constantly. The display must look exactly the same as it does now: inputs and outputs lit green when their bit is set and grey otherwise.

Right now decodeDigitalIo loops over 4 bytes and 8 bits. For each bit it takes the name from indicatorName(output, byte, bit) and indexes windows_.engineering with that string, once for the input and once for the output. create() does the same thing to set everything grey. Every packet of at least 8 bytes writes all 64 controls, so the same 64 names get resolved over and over. The controls themselves never change, so a control can be resolved once and the reference reused. I'll add a 64-slot array of ControlState pointers, starting as nullptr, and a private indicator() accessor. It computes the slot as (output ? 32 : 0) + (byte & 3) * 8 + (bit & 7), fills the slot on first use from windows_.engineering, and returns the reference after that.

I'm filling slots lazily instead of binding all of them in the constructor. That keeps the first lookup in the same place and order as today's first lookup. It also avoids creating controls in the engineering window before create() runs. Keeping the pointers is only sound if the window's container does not move its entries when new ones are added; I still need to check that, and it is the same assumption the EthernetManager and StatusDecoder caching rests on. The masking with & 3 and & 7 keeps the slot index inside the array, matching the bounds indicatorName already relies on. The header needs <array>. A test should decode a packet with a known bit pattern and check the colour of each named input and output control. A second packet with a different pattern should then show the cached references are live and not stale.